The reader process meters every audio stream of a file. It gives no way to ask for particular streams and no way to list a file's streams. Its figures also lack the relative gate, per-100 ms true peaks and the decoded channel layout. The engine needs these to match ffmpeg's ebur128 report. It also needs them to tell when a stream must instead be measured through ffmpeg itself.

Today measureFile takes only a path. It decodes every audio stream in one pass, and TrackFigures carries loudness, range, true peak, non-finite count and DC offset, but no gate threshold, no per-frame peaks and no layout. The engine wants to produce an Ebur128Report from the reader's output. That report needs the relative threshold and a true peak for every 100 ms frame. The engine also wants to meter only the streams it picked, in its own order. I'll give measureFile an optional list of stream numbers. It defaults to empty, meaning every audio stream, so existing callers keep working. The result's tracks follow the order asked.

The layout is stored as ffmpeg's name so it compares directly with probe output. For channels in no known order it is "-". It is "*" when the layout or rate changes mid-stream, or when the name holds whitespace and can't go out as one word. A "*" tells the engine to fall back to ffmpeg. Threshold defaults to 0.0, and a failed gate query should become -inf. Tests should pin the requested-order output, the "*" on a layout change, and the peaks series lining up with the momentary count.